Under an AddressSanitizer build, the program's malloc, calloc and realloc replacements, which exist so tests can make allocations fail on demand, pass every request straight to glibc's allocator. The sanitizer's free() then receives blocks it never handed out, and those blocks also escape its checks and leak tracking. Sanitized builds and tests should work normally: blocks should come from the sanitizer's allocator so they are checked and leak-tracked. Forced allocation failures must keep working in these builds, and non-sanitized builds must behave as they do today.

Right now the extern "C" malloc, calloc and realloc in this file ask ArmedFor whether a failure is armed with a threshold of at most n bytes, and refuse through Refused if so. Calloc first refuses on multiplication overflow, and realloc skips the check when n is zero. Otherwise they call __libc_malloc, __libc_calloc or __libc_realloc, which are glibc's own entry points. A null result for a nonzero size is also turned into Refused. Without a sanitizer that is fine. Under AddressSanitizer the runtime intercepts free and owns the heap, so a block from __libc_malloc reaches its free as a foreign pointer. Nothing we allocate is poisoned, redzoned or leak-tracked either, which defeats the point of a sanitized build.

I'll pick the underlying allocator at compile time. When __SANITIZE_ADDRESS__ is defined, the wrappers call the sanitizer's __interceptor_malloc, __interceptor_calloc and __interceptor_realloc. Otherwise they keep the __libc_ names. A macro that builds the name keeps the declarations and the three call sites identical in both configurations. I'm not resolving the next malloc with dlsym(RTLD_NEXT), because dlsym can allocate and would re-enter our own malloc before it has a target. Skipping the wrappers under ASan would also be wrong, since the failure-injection tests would then stop running in exactly the build that checks them most closely.

The sanitizer allocates while it initialises itself, so our malloc can run before its shadow memory exists. Instrumented code in the wrappers could then touch shadow that is not mapped yet. So the wrappers, and ArmedFor, which they call on every request, get no_sanitize("address"). Refused is probably on the same path when a failure is armed or the real allocator returns null, so it still needs a look to see whether it needs the attribute as well. I should also check whether free, and any other wrappers elsewhere in the file, still call glibc directly. Older clang may not define __SANITIZE_ADDRESS__ and only reports ASan through __has_feature(address_sanitizer), so that detection deserves a check too.

A test should run under an ASan build and show several things. A plain malloc followed by free, and a realloc chain, produce no sanitizer report. A deliberately leaked block is reported by leak detection. FailNextRequest with a threshold still makes the next request of at least that size fail exactly once, while smaller requests succeed. Zero-size requests and calloc overflow behave as before. The same suite should also pass in a normal build, to confirm the glibc path is unchanged.